The pcvint/ckplcv tests are longer and looser than they need to be. The trace check lives in its own test that repeats a crossing already covered. The failure test only searches the printed output for substrings, so a stray extra message or an unexpected entry trace at level 1 would pass unnoticed. The in-plane code checks are a long run of near-identical calls. I want the same behaviour covered in fewer, denser tests with exact expectations: trace counts that match the calls made, and the exact level-1 output. Regressions in tracing or messaging should then fail clearly.

Today the crossing test runs `intersect` on `kLine` with three TREF values without first setting the trace level. It then switches to level 1 for a missed crossing and a zero normal. It checks that the codes recorded for PCVINT are {101} and that two message substrings appear somewhere in the printed output. A separate test, TracesAndSpeedLine, repeats one of those crossings at level 2 to check the entry and exit traces and the speed line, "PCVINT : Norme du vecteur derive en ! 0.479999989". It then repeats the crossing again at level 1 to check that there is no entry trace and no output. The same crossing is exercised three times for three small facts, and the substring search would accept extra lines.

I fold the trace checks into the crossing test. I set level 2 before the TREF loop so the three successful crossings also produce the traces. The first Enter name must be PCVINT, and the Exit count for PCVINT must be exactly 3, one per call, which is stricter than checking a single-element name list after one call. The speed line must be present. Then `rec::reset()` clears the record before I drop to level 1, so the failure half starts clean.

At level 1 I make the failure half exact. The codes must still be {101}: the missed crossing returns code 0 and is not reported, while the zero normal reports 101. I add that `rec::count(Kind::Enter)` is 0, which replaces the old separate no-trace check. I also replace the substring searches with equality against the full output: "PCVINT : Unable to find a root\n" followed by "PCVINT : Undefined direction of plane normale\n". This pins both the order and the absence of anything else, including the speed line, which must not appear at level 1. I lose the explicit check that a successful crossing at level 1 prints nothing. But the exact output after the missed call (which succeeds with code 0) covers the same ground. With that merged, TracesAndSpeedLine can go.

The ckplcv section of InPlaneTestCodesAndMessages makes four calls after setting `c[8]` off the plane: NDIM 3 with the good normal giving 1, NDIM 2 at level 2 giving 3, a zero normal at level 1 giving 2, and NDIM 2 at level 1 giving 3. I turn these into a small table of {NDIM pointer, normal pointer, level, expected code}, set the level for each row and compare IERCK. One difference: the first case used to run at whatever level the fixture starts with, and now runs explicitly at level 1. That should not change the code it returns, but it may add a message to the output.

The old level-2 row also asserted that the printed output stayed empty. The loop no longer checks that inline. Before dropping it, I need to confirm that the assertions later in this test on the printed messages are exact enough to catch a stray level-2 message. If they are not, I keep an output check for that row. The comment "messages at level 1 exactly" stays as the statement of intent. The 62-coefficient case after the loop is unchanged.

Finally I collapse `Hit` onto one line. That is purely cosmetic: the defaults of -99 for IER, NSOL and TNEAR are what the tests use to show a field was left untouched, so they must stay. The tests then pin down exact trace counts per call, the exact level-1 message text and order, and every in-plane code at its level.